When a project file cannot be opened or saved, the program shows only a bare "could not be opened/saved" message. The user is not told which file failed or why, for example that there is no such file or that access is refused. The box should show the message, then the file's name, then the reason, each on its own line. Separately, on window managers such as openbox, the warning and message boxes can be minimised or maximised. A hidden modal box leaves the main window blocked with nothing visible on screen.

Today the open and save handlers catch std::exception and pass only the fixed text to ShowMessage, so the failure's message is thrown away. I want one shared function that builds the text: the message, then FileName, then the reason, each on a new line, with an empty name or reason left out. The file layer's messages apparently put the file name before the reason, in forms like `"name": ` or `'name' cannot be read: `. If I appended what() as it is, the name would show twice. So I strip the first lead I find, and everything before it, and only when FileName is not empty. Otherwise an empty name would produce leads like `"": ` that could match by accident. I also guard against a null what(). The main window passes its FTexts strings and the name, and the save path carries the name in its own exception type. The header gets a comment describing the line layout.

For the boxes, QMessageBox in Ask and ShowMessage is built right here, not through a dialog helper. So I install the state guard from the dialog layout header directly on each box, parented to the box so it is freed with it. Changing the window flags on a message box seems riskier than undoing an unwanted state change. The guard does that undo in a queued call.

Tests should check the joined text for several cases: a reason that starts with a quoted name, one that starts with the "cannot be read" form, one with no prefix, and an empty file name. The open and save boxes should now list the file name.